When the app receives a termination signal (for example at logout) while the user is waiting on database work such as a report run or a print, the signal handler closes the window at once. The work keeps running behind the closed window. Its transaction still holds the database while the record is being removed. The work should instead stop promptly: the SQLite statement in progress should end, any further statements should fail as interrupted, and the transaction should roll back. After that the database should be usable again.

Today the SQLite progress handler, reportEngineProgress, only calls reportWorkProgress and always returns 0, so a running statement can never be stopped from outside. runToEnd and readColumns step the statement without any check. rollbackTrans goes through execute("ROLLBACK"). The stop flag from work_progress.h (workStopped, stopWork, resumeWork) is now being introduced for the signal path, so the connection has to respect it. Otherwise a long query keeps the stopped work busy and keeps the transaction open.

My plan has three parts. First, the progress handler returns 1 when workStopped() is true. SQLite then aborts the statement under way at its next report and gives SQLITE_INTERRUPT, and the existing check path turns that into a DbError. Second, a statement started while the work is stopped would never reach that handler if it is short, so runToEnd and readColumns also throw a DbError with SQLITE_INTERRUPT and sqlite3_errstr's text before stepping. That way callers see a single error code for both cases. Third, rollbackTrans must still work while the work is stopped, because undoing the transaction is the whole point. If ROLLBACK went through execute, it would probably hit the same refusal, so I call sqlite3_exec directly and run it through check. That bypass also skips the closed-connection test, so I repeat it explicitly with kClosed.

One edge case: sqlite3_exec's ROLLBACK could itself be interrupted by the progress handler. A rollback is short, though, and the test will show whether it goes through. The test should cover four things. A recursive CTE that counts to fifty million must be stopped from its progress hook with SQLITE_INTERRUPT. A later execute, a later query and a prepared Statement query must each fail the same way. Rollback must leave the connection out of its transaction. After resumeWork, the deleted row must be back and another connection must be able to write.